On Linux with Orca, a closed drop-down list says nothing useful when the user changes its entry with the arrow keys. Qt 6.4 does not pass the new value or description to Orca as text it speaks. Users need to hear the newly chosen entry, the way they do with GTK lists and with Windows screen readers.

Today createDropDownList connects currentIndexChanged and sets the list's accessible description to the chosen entry's text, or to an empty string for index -1. The comment beside it claims Orca speaks a new description. With Qt 6.4 that is not what happens: Orca gets the description as an object, not as text, and it never hears of a selection either. So the description alone is not enough. Orca does speak a GTK list's choice by following it onto the chosen entry. My fix makes the chosen entry take the focus, as screen readers hear it, whenever the closed list's index changes.

That focus event belongs with keepAccessibleName, which every drop-down already calls, so this file needs nothing new. I keep the description for screen readers that do speak it, and I rewrite the comment so it is accurate and points to the focus behaviour. The edge cases are an index of -1, a list without focus, and an open popup, which reports its own focus. A test should check that pressing an arrow key on a focused, closed list sends a focus event for that entry, and that the description still matches the entry's text.